The workspace's open library does not know its own name. It borrows the name, and with it the file path, from an entry in the catalogue. When that entry goes away, for example because the ledger drops an entry whose file is missing, the workspace is left pointing at nothing. Saving then writes to the wrong place or fails.

The open library should own its name, file and folder, and so should the copy clipboard. An open library whose file has vanished should keep its catalogue entry, and the next save, from either save path, should write its file again. Other libraries with missing files should still be dropped.

Today AppState is a bag of loose pieces. It has CurCodeList, CurAttOb and CurCodeOb for the open library, and CurGcOb, a raw pointer into GcList, supplies its name. The copy side has FsGcOb, FsLibName, FsLibPath, FsCodeList, CopyCodeOb and CopyLibPath, and FsGcOb's own comment already warns that it may point to an entry the ledger has removed. SaveLibraryFile takes a list and a name, and every caller pulls the name from CurGcOb->Mc. The ledger's open does the same: it keeps the raw entry pointer and hands it to CurGcOb. Nothing ties the lifetime of that pointer to the library it names. If the catalogue entry is erased or the catalogue is reloaded, the name the next save uses is garbage or empty. An empty name would write a file called just ".xxk" in the data folder.

I want the open library to be one owned object that carries its records, name, file and folder. AppState then holds a unique_ptr<Library> CurLib instead of four fields, and a Clipboard value Copied instead of the six copy fields. GcAttOb stops being a stored pointer and becomes an accessor over GcList, so it can never outlive the catalogue. The header comment changes to say that AppState owns everything it holds, and that only TxtFrm and MainFrm are references, cleared by the windows' own destructors. I could have kept the loose fields and re-resolved CurGcOb after each ledger change. That spreads the invariant across every caller, and the existing FsGcOb comment shows how easily it slips.

SaveLibraryFile becomes SaveLibraryFile(Library&). It asks the library to save itself with progress and reports the failure using lib.Name(). The folder constants move into an AppFolder type, and DataDir, LibraryFile and the other path helpers delegate to Folders() built from AppDir. The ledger's private IsOpenInWorkspace becomes a free IsOpenLibrary: TxtFrm set, CurLib present, and the name matching. Delete and rename in the ledger keep their refusals through it. The ledger's open takes the selected name before anything is released, saves the old library when SaveOnClose asks, destroys the workspace, then loads through a helper. The exception catch for a damaged file leaves the ledger, so I must check that the load path still tells the user when a file is damaged. ReleaseAll shrinks to three resets, and I add Reset so tests can return the whole state to nothing.

There are edge cases. With the open library's file gone, the ledger must not drop its entry, must not destroy the workspace and must not clear CurLib, because the workspace still holds the data and a save recreates the file. A different library with a missing file still loses its entry as before. A failed save of the current library keeps it open and aborts the open. The open library's name must not change underneath it if the catalogue entry is renamed; IsOpenLibrary blocks rename while it is open.

Removing AutoSaveMinutes, DelOrgMode, DownFile and the TDownFile forward declaration means their users have to be found and moved elsewhere; that still needs a look. So does every reader of CurCodeList, CurGcOb, CurAttOb and the Fs/Copy fields, including the workspace window, the main window's save, and the catalogue grid, whose header moves to shell/.

The tests should check four things. Open produces a CurLib whose Name, File and Folder match the chosen entry and which has an attribute object. Double-click opens the right one. A missing non-open file leaves CurLib null. Most importantly, the open library with a vanished file keeps its entry, and TxtFrm stays with zero destroy calls. Both SaveLibraryFile and the main window's tbSaveClick must rewrite B's file with its one record without prompting and without creating ".xxk". Finally, a missing C is still dropped.